Undo, redo and other work restores currently lose any extension block a configuration carries. A snapshot should capture the extension items too, and restoring should hand those items back. Otherwise undoing a change can silently drop data that a later save writes out.

Today workSnapshot builds the bytes itself from configRecords, using a RecordWriter, and never includes extension items. restoreWork calls readConfigurationFrom with optional ConfigHooks and has nowhere to return the extension. So a snapshot and its restore both drop the extension block. I will have workSnapshot delegate to configurationBytes with the extension items, defaulting to an empty set. Then a snapshot is exactly what a save would write, and there is a single writer to maintain. For restoreWork I will parse with parseConfiguration, show the read-failure message and return false when parsing fails, otherwise apply the configuration, move its extension into a required out parameter, and report a damaged extension through the messages. The hooks parameter goes away.

Every caller of restoreWork has to change and pass an ExtensionItems, including the undo benchmark and this test. The test should still show that a snapshot round-trips and leaves no messages. It should also show that bytes which are not a configuration return false and leave the work unchanged. Both calls now take the same extension object.